Pressing prefix C-p does nothing useful: the default binding launches its fzf picker as a run-shell job, and a job has no terminal for fzf to draw on. The picker should open in a real terminal, and rebind detection must reflect the changed default.

The rebind detection test builds a map named `moved` from `resolved`. It keeps each binding where `rebound()` is true, keyed by table and default key and mapped to `*r.current_key`. The user config fixture probably still has an F4 line that copies the old run-shell form of the C-p command. That is why the test expects prefix C-p to have moved to F4. Once the default C-p binding stops being a run-shell job and opens the picker somewhere with a terminal, that old user line no longer matches the default's command. Nothing should be reported as rebound for C-p.

The main change belongs in the default bindings, and I still need to check exactly how C-p is now defined there. In this test I drop the C-p to F4 entry and keep prefix C-4 to F2, prefix C-x to F3, copy-mode-vi x to X and prefix C-Space to F5. I also add a short comment saying why the stale line finds nothing. The test should pin down that the stale user line is neither matched nor reported as a rebind of C-p, while the other four rebinds are still found.